Every routine of the movie tool's window is a member of one window class declared in a single header. The copy and move commands, the movie list, navigation, delete and new-directory all live in separate source files, but they still share that one class. Nothing states which state and helpers the copy/move run actually depends on, and any change to the window header rebuilds and touches all of them. The copy and move commands should become their own unit with their own header, keeping the same behaviour.

Today this file defines cmdCopy_Click, cmd_mov_Click, Transfer_Func, sameFolder and Copy_File_FuncM as members of Tool_Win. Transfer_Func returns early unless rowsAreOf(Side_Drive[0], Side_Dir[0]) holds and destinationShowsItsFolder() is true. sameFolder compares the device and inode of both sides' host paths. Copy_File_FuncM wraps the pair run in trapFailures with services.messages. None of this logic is wrong. The problem is structural: splitting routines into separate files did not limit what each group can reach, because every file includes tool_win.h and adds to the same class.

I am giving the copy/move group its own class and header and defining the five routines against it. The list, navigation, delete and new-directory files get the same split. A smaller step would be to keep one class and only move declarations around, but that still would not say what the transfer code depends on. The bodies stay as they are. They keep using Side_Drive, Side_Dir, services, rowsAreOf, destinationShowsItsFolder and, through the input, selection data. Those now belong to the movie-list and other parts, so the new classes need access to shared state. How that is wired, probably through a common base or composition in the window, still needs a careful look so nothing gets duplicated. The one-line file comment probably moves into the new header.

Elsewhere, the Tool_Win declaration has to drop these members, and the build has to pick up the new headers. Tests should check that behaviour is unchanged. Transfer_Func should do nothing when the listed rows belong to a folder the side has left, or when the destination list does not show its folder. sameFolder should report true for two names of one folder, matched by device and inode. Copy and move should pass the right operation code.